The download only ever looks for the device on COM1 and then COM2. A device on a USB serial adapter, or any other port, is never found. When the search fails, the operator is not told which ports were tried or why each one failed (busy, no permission, missing, silent).

There is a second problem. After "Отмена" in the middle of a memory transfer, the rest of the frame is still arriving. It can spoil the next identification.

The download should:
- search every port the system lists, or use the port chosen in the settings;
- report what happened on each port it tried;
- start from a clean line;
- record all port traffic to a log when one is set.

Today `Download::Start` opens COM1 and sends the identification request. The protocol moves to COM2 after an answer timeout, then gives up with the not-found message. The pair of ports is built into `DownloadProtocol` itself, through a `Restart` that takes a port name. That is why an adapter on another device node is never reached. The only other option is `SetFixedPort` from the command line.

I want the protocol to walk an ordered list of port candidates, each with a name and an operator-facing label. It should keep COM1 then COM2 as the default, and `Download` should fill the list in. The list is the settings port if one is chosen. Otherwise it is the port that answered last, then COM1, COM2, and every port the system lists. Exposing `Ports()` lets the dialog show what was tried.

A port that fails to open should not cost the full answer timeout. For that, the transport needs to say why the open failed. `Download` can simply forward `link_.LastOpenError()` through an `OpenFailure` override. The protocol records that outcome per port and then fires the timer at zero to move on. `PortChanged` on the observer carries the label, such as "COM1 (/dev/ttyS0)", so the status can name the port currently being tried.

The leftover-frame problem is about real line timing, so it belongs in `Download` rather than in the protocol. Before each "V" I hold back the byte and the timer value the protocol asked for. Meanwhile I discard incoming data until the line has been quiet for `kQuietMs` (120 ms). A noisy line must not stall the request forever, so a second timer caps the wait at `kQuietLimitMs` (3000 ms). The held timer starts at -1, meaning nothing is held, so `EndQuietWait` knows whether to start one. Received data is routed through a private `Received`, which can drop bytes during the wait and also feed the traffic log. Outgoing bytes go through `Transmit` for the same reason. Cancel during a quiet wait probably has to stop both quiet timers and forget the held byte; I need to check that path. `ImageLength()` is passed through so callers know how much of the image the last complete download filled.

Tests need to cover the following:
- The search visits every listed port in order.
- A port refused as busy, permission-denied or missing asks nothing and moves on at once.
- The labels reach the observer.
- The failure detail lists each port with its outcome, for example "COM1: нет ответа".
- For `Download`, the request waits for quiet and is still sent once the limit passes.